Centring a geometry that is too large for the focal length can produce a non-finite model matrix. Each tracker currently guards against this on its own and stores the result only if it is finite. The same is true of the "focal length does not project" refusal when a project is loaded. Both checks should behave the same way in every tracker, with the same failure and the same message.

Right now centerModelMat returns whatever utils::centerGeo produces. Every caller that stores the result has to follow it with its own checks::require(isFinite(...)) using its own check. TrackerOperations::centerGeo, MienForgeImpl::centerGeo and setCenteredGeoKeyframe all do this separately. In the same way, each serialization routine throws its own SerializationException with the text "a focal length of the results store does not project". Copies like these drift apart, and a new caller could store an infinite depth without the check. I'll put both rules next to the camera code: finiteCenterModelMat takes the caller's check, so each site keeps its own failure identity, and requireStoredFocalLengthsProject throws for a given version. I'm leaving centerModelMat unchanged for callers that only want the value and don't store it. The serialization files then need the TrackerCamera include, the camera file needs Exceptions.h, and the header needs TrackerCheck.h for checks::Check.

Tests should check that an oversized geometry still fails the specific check passed in (centerGeoPose, CENTER_GEO_POSE, SET_CENTERED_GEO_KEYFRAME_POSE) and that nothing gets stored. They should also check that loading a store with a non-projecting focal length throws a SerializationException carrying the version that was read and the unchanged message.